The FAR import is too trusting. A document with no chapters in it, such as a stray text file, currently empties the FAR tables instead of being refused. Faults such as a missing or lower-case closing tag, a section nested inside a body, a stray NUL, or the same part or section given twice are not reliably caught before the old content is touched. The whole document should be checked first. Any fault should leave the previous content exactly as it was and produce one error that names the problem and the block where it sits. A completely empty document should still change nothing.

Today, ImportFAR accepts "no chapters here" without complaint and leaves all three FAR tables empty. The old test even pins that down in its name, EmptyDocumentChangesNothingAndNoChapterEmptiesTheTables. That behaviour is the real hazard: a file that has nothing to do with FAR wipes the regulations. The existing BrokenDocumentLeavesThePreviousContentWhole test covers a few structural faults, but the code only finds them while it is already replacing rows. It also has no notion of one element being a duplicate of another. I want the document checked as a whole against a description of its shape before any row is written, the same way the AIM and PCG imports are moving to.

The description comes from the shared tagged-structure rules. A CHAPTER needs VOLUME, NUMBER, TITLE and PARTS. PARTS holds repeated PART elements. A PART needs NUMBER and TITLE, followed by any number of SECTION elements. A SECTION needs NUMBER, TITLE and BODY. Keys give identity: a chapter by volume and number, a part by number and title, and a section by number. Parts are keyed by title as well as number because the source prints parts 374 and 374a both as 374, with the same sections, and those must not collide. The checker then reports the first problem in terms of blocks, for example "in SECTION block 1 of PART block 1 of CHAPTER block 1". It wraps the message in the usual "Error 5 (Invalid procedure call or argument: …) on line 15 in Sub ImportFAR of Module modUpdates" text.

The old test gets split. A truly empty QString still returns true and leaves the dump unchanged with no message. Anything else with no chapter is rejected with "<CHAPTER> or its closing tag is missing in the document". That includes blanks only, plain text, and a large pseudo-random string of characters between U+0001 and U+02FF, which will contain stray '<' and '>'. The garbage case also keeps the checker honest about input size, at a million characters.

The new table-driven test starts each case from a fixture already holding an old chapter 7 with part 900. For a failing case it asserts that the import returns false, that the full dump is byte-for-byte the same, and that exactly one message appears with the exact text. The cases are one fault each on a valid two-chapter document:
- a dropped closing or opening tag at each level;
- a lower-case "</section>";
- a NUL in the middle of a closing tag, which makes the text "misplaced";
- a NUL just before the '>', which gives "not closed by \">\"";
- a SECTION nested inside a BODY;
- a missing TITLE;
- a section number repeated within its part;
- the whole document given twice.

In the doubled document the expected report names the part appearing in chapter blocks 1 and 3, so part keys are compared across the whole document, not only within a chapter. The valid case must import without messages and leave sections 1.1, 1.3 and 91.3 in PID order.

That document-wide part key affects the older tests. Both the broken-document test and AMissingVolumeNamesTheChapterBlock build six chapters that each reuse the same part number and title. Under the new rules that reads as a duplicate part, which could mask the missing-VOLUME fault they mean to exercise. So I give each chapter its own part number, i*7 in one test and i in the other. The messages they check, naming "<VOLUME>" and the chapter block, should then stay as they are.

I still need to confirm that the helper functions chapter, part and section take the volume first, as the missing-VOLUME construction implies. I also need to confirm that dump covers every FAR table, so "unchanged" really means unchanged.